The simulator's parsed options hold serial framing twice: once as the parser's line settings, and again as separate baud, parity, stop-bit and trace-path fields that are copied over at the end. That copy step can drift. The options should hold the serial line settings in one place, so the parser, the port opener and the serve loop all read the same values.

Right now ParseOptions builds a local Link::LineOptions and sets its Baud to 115200. It hands that local to Link::TakeLineOption for each option. At the end it copies Baud, Framing, the stop bits (falling back to DefaultStopBits) and TracePath into C.Where and C.TracePath. Line::OpenPort and Serve then read those flattened copies. Every new line setting would need one more field and one more copy line, and a missed copy fails silently.

I want Place to hold a Link::LineOptions named Line, and TakeLineOption to write straight into C.Where.Line. After the loop, only the stop-bit default is still needed: if StopBits is unset, fill it from the framing. The 115200 baud default has to live in the Line member's initializer now, or port runs lose it. That needs a look. OpenPort, the frame-gap calculation in Serve and the trace opening switch to Where.Line. The test should check that --parity=none gives two stop bits and that --baud 9600 arrives in Where.Line.Baud.